The tests for recovery after lost surfaces, and the picture, set-up and loading tests, read the game form's internals directly: frame counters, the world record, and every surface and sheet. That ties each test to the form's raw member layout and stops those members from being hidden behind the form's public interface. The form's state should become private, and tests should keep reaching it through one narrow, test-only route. What the tests check, and how they check it, should stay exactly the same. Only the way they reach the state changes.

Right now the recovery fixture gets the form through F() and reads its members straight off it: F().FrameCount, F().W.Plane.X and F().W.GameState, and the surface references such as F().PlayFieldBackground, F().BuildingSheet and F().PrimarySurface. The sibling fixtures do the same. The set-up test even keeps a table of pointers to data members of TForm1 for its sheet cases. Every one of these reads assumes the members are public fields. I want to take that public access away.

Making the members private means the tests need another way in. I could add public getters to TForm1 itself. That would widen the production interface only for the tests' sake and invite the game code to lean on them. I could also declare each test fixture a friend, but the friend list would then grow with every new fixture. The cleaner route is a single access type, TForm1Access, which wraps a form and exposes what the tests read as accessors. I also want a game.Inside() helper that hands one out. The recovery and picture fixtures each get a one-line Inside() next to F(). F() stays, because the tests still call the form's real public entry points, such as ApplicationEvents1Deactivate, ApplicationEvents1Restore and LoadSprite.

Some details need care. Inside() returns the access object by value, so each call makes a temporary. The sheet accessors have to return references to the form's own Ref members, not copies. SheetPictures takes the address of each one in a braced list, and those addresses must point into the form rather than at something that dies with the temporary. W() must also give back the live world by reference. One test passes Inside().W() to StartStrike and AdvanceStrikes to change the game, and CheckInvariants and ExpectedField read it. FrameCount() can return a plain value, since the tests only compare it before and after frames. I also need to check that Get() and the boolean test on a Ref still work through a reference.

The set-up test's pointer-to-data-member table has to become a pointer to a const member function of the access type returning Ref<IDirectDrawSurface7>&. The lookups then read (in.*sheet.field)(). For the accessors to be callable through a const TForm1Access, they have to be const members that still hand back non-const references. Those tests build the access object straight from the TForm1& that game.Create() returns. The release-log helper SurfaceSet, which takes a const TForm1&, needs the same treatment.

Other files change alongside this one. The form's declaration makes the members private and befriends the access type. The access type is defined with one accessor per member the tests read, and the game harness gains Inside(). The picture, loading and set-up tests switch over the same way. Any other test that still names a member directly will stop compiling once the members go private, and I will fix those as the compiler reports them.

No assertion changes meaning. The frame-count checks, the plane position while switched away, the single Restore of the primary surface, the sheets surviving a loss and the rebuilt field matching the one kept block by block all stay as they are. The test suite passing unchanged is the evidence that the move is behaviour-neutral. A direct member access from a test failing to compile is what shows the encapsulation holds.